Spreading a course's amount over its lessons (the average to the fen for each lesson, with the rest on the first) is worked out only inside the course-amounts code. It should be a general operation on money amounts, so other code can divide an amount into lesson shares the same way, and so its rounding edge cases can be tested directly. Zero parts should be rejected, and the shares must always add up exactly to the amount.

Today CourseAmounts::lessonPrices takes average(), multiplies it by lessons minus one, and puts what remains of due() on the first lesson. If that first price is negative, it falls back to due().split(n, 2). I want this logic on Money itself, next to split, with lessonPrices reduced to a call. The existing guard only checks isNegative on the first share. For a negative amount, the first share is normally negative anyway, so the fallback would usually fire. The moved version should fall back only when the first share's sign differs from the amount's sign and the share is not zero. Fewer than one part throws std::invalid_argument, matching split. Since average() probably gave nothing for zero lessons before, lessonPrices now needs an explicit lessons() == 0 guard so it returns an empty list instead of throwing.

The tests should pin down exact output strings. 100 over 3 gives 33.34, 33.33, 33.33. 200 over 3 puts the smaller remainder, 66.66, first, followed by two 66.67. For 0.1 over 12 the average rounds up to 0.01, so the remainder would go below zero; the split fallback must give ten 0.01 and two 0. For 0.05 over 12 the average rounds down to 0, so all 0.05 goes on the first share. I also want one part returning the amount unchanged, zero over two parts giving two zeros, and zero parts throwing for every row.